Once duty hours are configured with HOURS=, an operator cannot see who is on duty right now. The status outputs stay silent about it: the S key report, the STATUS= line that systemctl shows, and the status SMS answer. Each of these should also name the numbers on duty now, or say "none". When HOURS= is not set, they should read exactly as they do today.

Today the status header offers StatusFigures with signal, queue, error, network, phone and last-call fields, and TakeStatus builds it from the modem and the alarm count only. Nothing carries the duty state. I want to add a fixed char buffer, onDuty, that stays empty when HOURS= is absent. SayStatus, FormatServiceStatus and FormatStatusAnswer can then each add an "on duty" part only when the buffer is non-empty. A fixed array fits the existing struct better than a pointer: the text is computed when the figures are taken, and the figures must not point into the roster. TakeStatus gets an optional const DutyRoster pointer that defaults to null, so callers without a roster stay as they are.

The SMS answer promises digits and plain words within 159 characters, so its comment has to allow "+" and digits for the numbers. Whether a long duty list still fits needs a look, because the added text could push the answer past that limit. The Kelvor loop should run the roster's Pass before handling keys, so that S reports current duty. A test should pin down that the SMS text ends with ", on duty +… +…." and the service status ends without the full stop.